Opening a document that is not a regular file misbehaves. A named pipe hangs the program while it waits for a writer that never comes. A device such as /dev/zero or /dev/urandom gets read as though it were a document. Such a path should be refused at once with the usual German "incomplete or damaged" message, and directories should keep their own message. Save failures are also a problem: they often show the system's or Qt's untranslated text. They should give a clear German reason, such as no space left, no permission or a read-only medium.

Today `OnOpenDocument` asks `QFileInfo` whether the path is a directory and otherwise hands it to `QFile::open` in read-only mode. That open blocks on a named pipe until a writer appears, so the application freezes. For `/dev/zero` or `/dev/urandom` the open succeeds and `Serialize` reads an endless or random stream. A path-based check alone is not enough, because what sits at the path can change between checking and opening.

I will open the file myself with `::open`, using `O_NONBLOCK` so a pipe cannot hold us, plus `O_NOCTTY` and `O_CLOEXEC`. I will `stat` first so that a directory or device is refused without touching it. After opening I will `fstat` the descriptor, so the type check applies to what was actually opened. Anything that is not `S_ISREG` is refused with the existing "unvollständig oder beschädigt" text, and a directory gets its own text. For a regular file I clear `O_NONBLOCK` again and give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, closing it myself if that open fails. The two messages become shared constants, so the archive-exception branch reuses the damaged-file text.

For saving, the current code streams the archive straight into an unbuffered `QSaveFile` and reports `file.errorString()`. That string is Qt's wording, probably English, and it says nothing useful about a full disk or a file size limit. The document is small, so I will serialise it into a `QBuffer` first. A failure at that stage leaves the old file untouched and needs only a plain German message. Then I open the `QSaveFile` and write the bytes with `::write` on its handle in a loop. The loop retries on `EINTR`, treats a zero-length write as `EIO`, and ends with `fsync`, because a full disk may only show up once the data reaches it. I will ignore `EINVAL` and `EROFS` from `fsync`, since some targets cannot be synced and the write itself already succeeded. On error I call `cancelWriting` so the old file stays as it was.

To turn error codes into readable text, I will add `SystemErrorText(int)` outside the anonymous namespace so tests can reach it, probably declared in the document header. It maps `ENOSPC`/`EDQUOT`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `ENOENT` and `EIO` to German sentences and falls back to `strerror`. `QSaveFile::open` and `commit` do not return an errno. So I clear `errno` before each call, read it right after a failure, and use `errorString()` only when it is still zero. That is somewhat fragile, because Qt could set `errno` for its own reasons, but the fallback covers the case where it stays zero.

The message for a read-only directory should now mention "Berechtigung", and the size-limit case should name the size limit in German. I will still look at how the `saveOntoDevice` case behaves with the new write path, since `fsync` on a device is exactly where `EINVAL` can come back.

The tests should cover a FIFO, `/dev/zero` and `/dev/urandom`. Each must return false and show exactly one box containing the path and "unvollständig oder beschädigt". For the FIFO, a helper thread opens a writer after a few seconds, and the test fails if that helper was needed, because that proves the open blocked. The save tests should check for German reasons, including "Berechtigung" for a read-only directory. A dedicated test should confirm that the error texts are in German.